The settings dialog gives no way to reach the run history window. Today a user who is adjusting tasks has to leave the dialog and find the history some other way. The dialog should have a button, labelled "运行记录...", that opens the run history window directly.

SettingsDialog talks to its owner only through the SettingsHost interface, which has PauseScan, ResumeScan and SetCountdownMaximum. Nothing on it reaches the run history window. The dialog should not build that window itself, because the history ring and the instance handle belong to MainWindow. So I'll give SettingsHost a pure virtual OpenHistory. The dialog's command handler then just forwards the button click to context_.host. MainWindow implements OpenHistory by delegating to a history opener it creates in OnCreate next to history_. Its IDM_HISTORY menu command can call the same method, so both entry points behave the same.

The new control ID, HistoryButton = 251, goes in the enum after the policy-note block. It must not collide with the existing IDs. The button sits in the free gap between Delete and Import on the button row.

Because SettingsHost is a pure interface, every implementer must now override OpenHistory. That includes the RecordingHost test double, which can take an empty body. A test could check that the history button command reaches the host once. That needs a counter on RecordingHost, which I'd probably add.